The pauser's "进程已退出…返回值" line misreports programs that exit normally. A program that ends with `exit(139)` is shown as "139（SIGSEGV，段错误）", as if it had crashed, because on POSIX the number alone is all that gets labelled. A signal's name should appear only when a signal really killed the program. A program that exits with the same number by itself should show just the number. On Windows the output should stay as it is. While touching this interface, the shell-command helper can go if nothing uses it.

Today `Run_and_wait` returns a bare `long long`. It uses -1 for "could not start" and fills an `error` out-parameter. The pauser then passes that number to `Exit_status_text`, which on POSIX forwards it to `Posix_exit_status_text(int)`. By that point `Spawn` has already run the raw wait status through `Decode_status`, so 128 plus a signal number and a plain exit code of the same value look identical. That is the whole cause. The information exists at `Wait_for`, where I can read `WIFSIGNALED(raw)`, and is simply thrown away.

I could add another out-parameter or a second text function that takes a flag. But the caller only wants three things: did it start, what status to return, and what to print. So I'll have `Run_and_wait` return a small `Program_run` holding started, status, status_text and error. Each platform builds the text itself: POSIX calls `Posix_exit_status_text(status, signaled)` with a new `signaled` field on `Spawn_result`, and Windows calls `Windows_exit_status_text` as before. `Exit_status_text` then disappears, and the pauser no longer overloads negative status as "not started". On Windows, when `Wait_for_exit` can't read the code, the run counts as not started and carries that message, which matches what the pauser printed before. The fake platform must return an unstarted run with its error text. `Run_shell_command` probably has no callers left; I'll confirm that before dropping it from every platform, along with `<cstdlib>` in the POSIX file. I'm also rewording the `Save_text_file` comment to say that permission bits stay only where the file system allows, and that a link the kernel won't follow is itself replaced. I need to check that the implementation really behaves that way.

Tests should pin down that 139 with the signal flag gives the SIGSEGV label and without it gives plain "139". Uncommon signals such as SIGHUP should stay unnamed, and ordinary codes like 0, 1 and 255 should stay bare.